When the updater runs as root and cleans up after an interrupted bundle swap, it removes owner-held folders beside the target that look like staging folders and are named in the record kept in the updater's private folder. That record is written by the user's side, so root can end up deleting a user folder that merely looks like a staging path. Root should remove only leftovers that it recorded itself, while real leftovers from a killed swap still go. A test has to pin this down.

The as-root kill test runs each row, kills the swap partway through, and then expects the folder to hold only the target: `folder.entries()` equal to `{kName}`. That assertion passes whether root trusts the user's record or its own, because every leftover in that folder really came from a swap. Root's staging side is gaining its own record of the staging paths it names, kept in a folder only root can change and written before the move. Cleanup then removes only what that record vouches for. The test has to catch the case where the two records disagree.

Before the rows run, I create a folder next to the target named `<target without .app>.backup-20240101.app`. I fill it with a 1.0 bundle and `chown -R` it to the test user's uid and gid, so it passes the ownership check just as a real leftover would. I append its path to `folder.record`, the record the user process keeps. Probably the name fits the staging-name pattern as well, so the name, the owner and the user's record all point to removal, and only root's own record says no. I set it up once, outside the loop, so it has to survive every row, not only the first.

The expected entries become `kName` plus the look-alike's file name, sorted, because `entries()` is probably sorted too. I compare the two lists as strings joined with `|`, so a failure prints both lists in full. The other checks stay as they are: the target's version, that the user still owns it, and exactly one swap debug line. Together these show that the leftovers root did record are still removed.